While marking a ring tone, the only way to fix a start mark after reaching the finish stage, or a finish mark after reaching the save stage, is to cancel and lose both marks. Users want to step back and redo one mark while keeping the other. They also get no explanation when a chosen file is empty, when the song ends before a start is marked, or when the marks are too close together.

The marking logic keeps m_start_mark (at -1 until a start is set) and m_finish_mark, and it talks to the UI only through MarkingHost. Today its only exits are confirm and cancel. The host's one way to speak to the user is report_invalid_media, which is a single fixed message. So an empty file, a song that runs out before a start is marked, or marks closer than the shortest ring tone can't be explained. I'll add a MarkingNotice enum with those three cases and a host call, tell(notice, path), that shows a message which waits for OK. That is better than adding one virtual per case. The dialog class gets the matching override.

For stepping back, I'll add redo_start and redo_finish. Redoing the start from the finish stages has to keep a finish that is already set. I'll record that in a new m_keep_finish flag so that confirming the new start goes straight to the save stage. Redoing the finish from the save stage plays on from the start mark. The Finish panels gain a RedoStart soft key, and the save panel's "saved" hint has to reset when the panel reloads. The edge case is a new start that lands at or past the kept finish. The flow should probably refuse it with the TooShort notice rather than keep a bad pair. Tests should pin that redo_start keeps the finish and returns to the save stage, that redo_finish resumes playback from the start mark, and that each notice fires for its case.